Three places in the product code each work out for themselves how far apart a variable's values sit in a function's table: reducing a function to one value, fixing a variable's value, and checking whether a table ignores a variable. Fixing a variable's value and reducing a function to one value also each have their own loop to copy out the entries for that value. These copies should become one shared computation, so that the three places cannot drift apart and a fix lands in one spot.

Today strideOf walks a function's vars from the back, multiplying value counts until it meets the variable, and writes the product into function.stride as an int. When the variable is not listed, it sets 1. ReduceFunction, fixValueInFunction and ignores each rebuild that same product of the later value counts with their own loops in size_t. The first two then gather runs of inner entries spaced inner times the value count apart. fixValueInFunction has a fast path for inner == 1, and ReduceFunction does not. I'll pull out a valueStride that returns the stride as size_t, falling back to 1 when the variable is not listed. strideOf keeps its behaviour by casting that value into function.stride.

copyValueSlice takes the old value count explicitly instead of reading variable.valueCount. fixValueInFunction uses oldValueCount, so the current valueCount may differ there, while ReduceFunction passes variable.valueCount. The output span's size sets the number of runs. ReduceFunction's single-variable early return stays as it is. Tests should check slices for a first, middle and last variable, and that the old and new tables match.